Panes are identified by a bare int across the undo and redo step code: scopes, row changes, recorders and the single-row typing step. Nothing stops a caller from passing an out-of-range number, and elsewhere a special "all panes" value travels through the same parameter as a real pane. Callers should only be able to name one of the three real panes (polygons, lines, points), and "every pane" should be said some other way than through a magic number. Undo, redo and refresh behaviour must not change.

Today every function here that works on one pane takes `int kind`: `StepScope::pane`, `StepScope::row`, `scoped_rows`, `row_step`. `RowChange` stores its pane as `int kind = 0`. The loops in `Step::empty`, `apply`, the `StepRecorder` constructor, `StepRecorder::finish` and `merge_steps` count `k` from 0 to `kKinds`. Elsewhere, `update_check_errors` compares its argument with `kAllKinds` as an "every pane" sentinel in the same int parameter, and it loops to a hard-coded 3. So an int here can mean a pane, all panes, or garbage. Only some callers check the range, and the type gives no hint which meaning is expected.

The fix is to carry the pane as the `Kind` enum everywhere a real pane is meant. Then I make `kAllKinds` the ordered list of the three kinds instead of a sentinel, so each of these loops becomes a range-for over `kAllKinds`. "Every pane" stops being a value of the parameter. `update_check_errors` splits into a one-pane overload and a no-argument overload that walks all kinds. I could keep int and add assertions, but that only moves the check to run time and leaves the sentinel in place. A scoped enum class would also be possible, but much code indexes arrays with `std::size_t(k)` and compares against `kKinds`, so staying with a plain enum keeps those conversions working.

In this file most edits are mechanical signature and loop changes. One spot needs thought: in `apply`, when exactly one pane was touched, the code turns the position of the `true` in `touched` back into a pane for `RefreshTarget::pane_rows`. That position is an index, not a `Kind`, so I map it through `kAllKinds[index]`. This is only correct if `kAllKinds` lists the kinds in their numeric order, so that `std::size_t(kAllKinds[i]) == i`. The `touched` array in `apply`, the `counted` and `count_before` arrays in `Step` and the `rows` array in `StepScope` are all indexed by `std::size_t(kind)`, so the same assumption already holds throughout. The find cannot miss, because `shown == 1` guarantees one `true` is present.

`RowChange::kind` needs a valid default, and `kPolygons` takes the place of the old 0. The header declarations of `StepScope::pane`, `StepScope::row` and `row_step` change to match. Callers that receive pane numbers from outside, such as `RowPlace.kind` or a button index from the UI, still hold ints. They need a checked conversion at the boundary that returns an optional `Kind` and rejects anything outside the three panes. `find_row` still walks panes with int arithmetic and has to cast where it calls `st.pane`. `paneName` and the action arguments take an optional `Kind`, so "no pane" is an empty optional rather than -1. `State::pane`, `row_count` and `row`, plus the other per-pane helpers (`count_rows`, `scroll_pane`, `edit_source_label`, `pane_statistics`), need the same signature change. I still need to look over whether any remaining `kind < 0 || kind >= kKinds` guards on a `Kind` are now redundant.

Edge cases: `scoped_rows` keeps its `kNoRows` and `kAllRows` handling unchanged. The row-level scope still lives in the int stored per pane, so only the pane parameter changes type. Loop order over kinds stays 0, 1, 2, which the `first` prefix sums in `find_row` rely on.

Tests should pin down four things. First, `StepScope::row(kind, r)` records only that pane. Second, an undo and redo on a single row in each of the three panes restores its text and refreshes exactly that pane, not everything. Third, a step touching two panes still asks for a full refresh. Fourth, `merge_steps` of two typing steps in one box undoes as one step. A conversion test should also show that -1 and 3 are rejected while 0 to 2 map to polygons, lines and points.